The test suites each build protocol frames by hand, and they repeat the same small helpers from file to file. Some tests also sleep for a fixed time, hoping a stray or bad frame shows up before they check. That makes them slow and timing-dependent. I want the frame building shared across the suites. I also want the sleep-based checks replaced with ordering the tests can rely on, with the same coverage.

In this service-over-the-line test, TemperatureReply sizes a buffer with StandardFrameLength, fills it with BuildStandardFrame and trims it to the written length. Other suites carry near-identical Reply, Standard and Short helpers. I'll have this file call the shared support helper StandardFrame with the command and the decoded payload, so one builder sits in the support directory and the duplicates go away. The sibling test files need the same switch, and their own copies of those helpers should be deleted. The output bytes must stay identical, so every expected hex string still holds.

The other problem is in GetWithoutAnOpenPortEmptiesTheDisplayAndSendsNothing. After opening the port and requesting the version, it waits for one host frame and then sleeps 100ms "for a stray frame to show up". The sleep isn't needed. Any frame left over from the requests before the open would be written before the version request, and the device reads in order. So by the time the device holds the version request, it already holds the stray. Checking that HostFrames equals exactly "AA BB 88 01 00 98" right after the wait is enough, and I'll note that reasoning in a comment. The devsim violation test gets the same treatment: it sends a valid request after the bad frame and waits for that reply instead of sleeping.